When the console starts without the administrator's private key, the warning box pops up before the main window exists, so it floats on its own with nothing behind it. Its closing sentence always says the console signs and verifies with the default key pair, which is wrong when the administrator's public key is installed. In that case it verifies with that key but signs with the default one. Users then don't know why their own signed files can't be saved. The warning should appear over the main window and describe the actual key situation, including the public key's fingerprint and what to do. The title's key status should reflect the full key state too. Add from Folder and file drops should keep working as they do now.

Right now the CMainFrame constructor loads the keys, shows the splash page, sets the key status, and then calls ReportUnusableKeys directly. That function builds its text from the missing and unusable key files. When PrivateKeyFound is false, it appends one fixed sentence saying the console signs and verifies with the default key pair. The box is modal and appears during construction, before the frame has been shown. So it comes up with no window under it. I'll queue the call with CallAfter(&CMainFrame::ReportUnusableKeys) so it runs once the event loop is going and the frame is visible. If the frame is destroyed before the queued call runs, the pending call should probably go with it, but I want to confirm that wxWidgets drops queued calls for a destroyed handler.

The fixed sentence is the bigger problem. The console can be in two states without a private key: no administrator public key at all, or a public key that is present. In the second state the old text misleads. The console verifies against the administrator's key but still signs with the default one, and workstations holding that public key refuse such files. I'll add a DefaultKeyConsequence method that checks GetKeyState().publicKeyLength. When it is zero, it keeps the old sentence. Otherwise it explains the split: it gives the fingerprint from AdministratorKeyFingerprint, converted with platform::LocaleToWide, and tells the user to plug in the medium holding vm-private.key and restart the console. The save path elsewhere probably gains its own check before it signs with the default key, so this wording should match what the user meets there. The pane title has a similar gap. KeyStatusText takes only the PrivateKeyFound flag, so it can't tell those two states apart. I'll pass the whole keys_ object, which means its signature changes in the keys headers as well.

The same work moves headers around. about_dlg moves under dialogs, shell_pages under ui, and the key functions come from keys/administrator_key.h, key_state.h and key_status_text.h. The includes here have to follow. I'll add <string> and <vector> explicitly because this file now uses std::wstring and std::vector directly.

Add from Folder currently takes a whole CMainFrame, and its source includes main_frame.h. The frame also includes the add-from-folder code, so the two depend on each other. In practice it only needs three things: a window to own its dialogs, the CHtmlConfigView, and a way to put text in the status bar. I'll pass those as an AddFromFolderTarget. A file-local AddTarget(frame) builds one, with a lambda that calls SetStatusText. The lambda captures the frame by reference, which is fine because the target lives only for the duration of the call. OnAddFromFolder then calls AddFromFolder(AddTarget(*this)).

ConsoleFileDrop has the same issue, since it reached back into the frame for everything. I'll give it two callbacks. One opens a single path through commands_->OpenFile. The other passes dropped folders and files to AddExecutables with the frame's target, moving the vectors through. Both lambdas capture this. The drop target belongs to the view, which is a child of the frame, so the frame outlives both callbacks. ConsoleFileDrop's constructor has to change to accept the pair.

For tests, the add-from-folder fixture can no longer pass *frame_. It needs a small helper that builds the target from the frame, its view and its status bar, so the existing cases still check the status text. The drop tests should still show that one dropped configuration file opens after the save question and that mixed drops list in the chooser. For the key message, I'd like a test that runs with a public key but no private key. It should check that the box arrives only after events are pumped and that its text names the fingerprint, not the default-pair sentence.